The tabletop GL visualization tests have grown a number of tiny tests that each repeat setup an existing test already does. There is a lone picking-rendering check that adds its own leaf, and a lone font-key check that could sit beside the font storage test. Each one adds setup cost and noise without covering anything new. I want these checks folded into the tests they belong with, with the same assertions kept. I also want the off-screen drop regression test named so it reads as a regression, in line with the other regression tests in the suite.

Right now PickingRenderingShowsIdColours builds a fresh leaf at 40,40 sized 100 by 100. It turns on setPickingRendering, renders one frame, reads the pixel at 100,100 and checks that determineIdFromColor maps it back to that leaf's id. EachPointerPicksTheTopmostComponentUnderIt already builds a scene of stacked components. It drives pointers over them, ends with a frame and checks which component is active. So the picking-colour check can simply continue that scenario. I switch to picking rendering, render once more, and read a pixel that lies on component c in that scene. I use 200,200 and expect c's id. The point is probably inside c and covered by nothing above it, but I need to confirm it against the layout that test builds. If another component sits on top there, the decoded id would be wrong.

FontKeysDropFoldersAndOnlyTheLastExtension is two pure static calls to TabletopVisGL::fontKey: "Arial" at 72 gives "Arial72", and "a/b.c/Font.v2.ttf" at 8 gives "Font.v28". These belong with FontsAreStoredOnceUnderTheirKey, which is about that same key. One subtlety decides where they go. That test calls GTEST_SKIP when Liberation Sans is not installed, and anything after the skip would silently stop running on such machines. So the key assertions must come first, before the skip check, so they keep running everywhere as they do today. I keep a short comment saying that keys drop folders and only the last extension, so the intent is not lost with the test name.

ADropPointOffTheScreenFindsNoContainer is a regression test whose comment starts with "Regression:". I rename it to RegressionDropPointOffTheScreenNamedARandomContainer, so the label is in the name where test filters and reports show it. The comment then just describes the undefined-pixel problem. The body stays as it is.

The same tidying is happening in neighbouring suites. In the current tests, pool behaviour is folded into the pool-item test, and the border touch joins the belt swipe test. The small-grid friction ramp joins the edge-ramp test, and the builder ownership tests are combined. The container scene now uses a shared clocked controller from the vis test components instead of its own stepped one. Nothing in this file has to change because of those, as long as the harness's vis->frame() and gl->pixel keep behaving as the remaining tests expect.

What the merged tests must still pin down is this. Picking rendering decodes back to the topmost component's id at a known point, after the pointer interactions have run; it should not depend on a clean scene. fontKey's folder and last-extension handling is checked whether or not the system font exists. The test count drops, but every assertion that was there before still runs. The merged tests will show whether the point 200,200 really lands on c.